In the debit-note screen, the "apply to article" field and the article field on detail lines each carry their own copy of the article-entry handling. That covers "?" opening the picker and refusing unknown or inactive articles. The two copies can drift apart. Both fields should behave identically and be kept in one place.

Right now `articuloCargoIngresado` and `articuloIngresado` repeat the same steps. Each trims ARTI_COD and returns if it is empty. On a leading "?" it opens `selectores::kArticulos` with the rest as filter and writes back the chosen code, or an empty code. Otherwise it looks the code up in `articulos_`. If the article is missing or not `activo`, it reports `kArticuloNoExiste` or `kArticuloInactivo`, clears the field and focuses it. The only differences are the dataset (`cargo_` versus `lineas_`), the line version's early `sincronizandoLineas_` guard, and the follow-up. The line version fills NDPD_DESC from the name, cut to 60 characters, and fills NDPD_UNIDAD when it is blank. I'll pull the shared part into a protected helper that takes the DataSet and field name and returns `std::optional<Articulo>`, empty whenever the caller should stop. That is why the header needs `data/Articulos.h` and `<optional>`. A plain bool would lose the article that the line handler still needs.

The cargo handler becomes a single call that ignores the result. The line handler keeps its `sincronizandoLineas_` guard ahead of the call, then uses the returned article. Tests should pin down the following for both fields. An empty code does nothing. "?abc" passes the filter "abc" and writes back the chosen code, or clears the field if nothing is chosen. An inactive or unknown article gives the right message, clears the field and focuses it. On lines, a valid article fills the description and an empty unit.